When extract is asked of a string column, the width of the result's text offsets is not known until the answer is done. The code starts from whether the input is large_string, widens to 64-bit when any field might pass 2 GiB, and then narrows back to 32-bit when the actual text turns out to fit. As a result, the output type depends on the data. Batches of one stream can come out with different types, and a caller cannot state the result type in advance.

The offset width should be settled before answering, from the column and the request alone. It should then be honoured as given.

Today answer_extract picks the offset width itself. It seeds `wide` from `request.large_text`. For each chosen field it sums a per-range bound plus `kCopySlack` into `total`, and sets `wide` when any field's `total` exceeds the int32 maximum. It then fills every child with offsets of that width. After answering, it computes `narrow`: wide, not large_text, and every field's actual data within int32 max. If that holds, it rewrites each child's offsets in place through `narrow_offsets` and clears `wide_offsets`. The struct's `wide_offsets` is whatever survived this. So the final width is only known once the rows have been answered.

That is the root of the trouble. Two batches of the same column can differ. One batch might fit after narrowing while another does not, or the bound alone might decide differently for each. Anything that needs the result's type before the data exists gets a type it cannot rely on, whether it is writing a stream schema or building the output container. The other questions are moving to the same model. A `widen_for` step elsewhere sets `request.wide_offsets` and `request.wide_lists` up front, and result columns now carry a `ResultType` instead of separate kind, fields and wide_offsets members. Extract has to fit that model too.

For extract, the up-front decision needs a bound that does not depend on answering. I will expose a function that takes the maximum of `field_bound` over the chosen fields. It uses the column's text bytes, its row count, `keep_case` and the longest listed spelling from the tables. `widen_for` then ORs `request.wide_offsets` with that bound being over the int32 maximum, so a large_string input that already asked for wide offsets stays wide. answer_extract then just reads `request.wide_offsets`. It sets `result.type` from `answer_type(request, std::nullopt)` and gives each child `result.type.field()`. It no longer copies `request.fields` onto the result, since the fields now live in the type. The after-the-fact narrowing goes away entirely, together with the local `narrow_offsets` helper. I could keep narrowing and report the width afterwards, but that is exactly the data-dependence I want gone.

The cost is that a column whose bound exceeds 2 GiB but whose real answers are small now keeps 64-bit offsets. I accept that for a stable type. The new check compares the whole-column bound with no slack, whereas the old one compared a per-field sum of range bounds plus `kCopySlack`. I think that is right, because offsets only address written text and never the slack. Still, I should confirm that `field_bound` over the whole column really bounds what the ranges write together. The data buffer is still sized with the slack and may exceed 2 GiB while the offsets stay 32-bit. That should be harmless if the written bytes are bounded, and is worth a check.

Every child is now built with the same width in one pass, so the second loop that set `wide_offsets` and allocated `values` folds into the first. The empty-validity and empty-data handling after answering stays as it is. Callers of answer_extract, and of answer_column for extract, must run the widening step first. The dictionary path builds its record type from `entries.type` and so picks up the width the entries carry. The Python side probably computes the declared type the same way and needs a look.

Tests should pin down several things. With wide offsets not requested and a small column, every child has 32-bit offsets. With them requested, every child has 64-bit offsets even when the text is tiny. The result's type equals what `answer_type` gives before answering. Two batches of one stream with different contents come out with identical types. The offset values themselves are unchanged from what the narrowed output used to hold.